In the settings dialog, picking a different function on the General page (custom, split by time, split by count, unification) takes effect immediately, but the total output length shown in the main window stays stale until something else refreshes it. Also, the "format not supported" messages for Ogg and MP3 appear as mere information although they stop the dialog from closing. The length should follow the choice at once, and those messages should read as warnings.

The four General-page radio handlers in Tfm_set, rb_customClick, rb_timeClick, rb_countClick and rb_unificationClick, each write main_.state().FunctionChoice and do nothing else. The choice is live the moment it is clicked, but the main window's displayed total is only recomputed elsewhere, so the figure on screen can describe a function that is no longer selected. Since the main window already exposes ShowTotalTime, I will call main_.ShowTotalTime() right after each assignment. That is simpler and more direct than waiting for OkClick, and it fits because these radios are not deferred settings. I'll reword the section comment so it says the choice takes effect at once and the length follows it. The main window side also needs to refresh after splitRun and joinRun, because settings may change while a run holds the total. The tests for the Split and Join commands should then expect a ShowTotalTime effect after the run.

In OkClick, when writer.CheckOggFormat or CheckMp3Format rejects the chosen frequency, bitrate or channel values, the code calls desktop().information and returns, so the dialog stays open. An unsupported format is a refusal, not a note, so it should use desktop().warning instead. The return path stays as it is. A test could click each General radio and check that the total shown matches the new function. It could also check that an unsupported Ogg or MP3 combination produces a warning-severity message and leaves the dialog open.